Several one-line `withBody` calls in this file, such as the ones in `GetModalLoadCaseCount` and `GetModalLoadNodalCaseCount`, run past the line-length limit the rest of the code follows. Reformat them to match the wrapping style used elsewhere. Behaviour must not change; this is formatting only.

Right now `GetModalLoadCaseCount` and `GetModalLoadNodalCaseCount` each put the whole `withBody` call on one long line. That covers the operation name string, the default of 0, and a lambda that returns the size of `b.modalLoads` or `b.nodalLoads` cast to int. These lines are too wide. Other files have the same pattern, such as the monitor-point and matrix-operator counts and a few multi-line lambdas. Those are being brought to one shape: the handle, name and default stay on the first line, and the whole single-expression lambda goes on a continuation line aligned under the first argument.

I only move line breaks. The operation name strings, the default return values, and the lambda bodies stay exactly as they are. The reformatted files should also be checked for any other long lines. No new test is needed. The existing tests for the count functions should pass unchanged, because the compiled code is the same. A formatter run over the file should report no further changes.